The code that resolves which monotonic clock to read is copied in several places. NullOutput repeats "use the injected clock, or else the current one" in three methods. WakeEvent and the ALSA output each carry a private millisecond helper built on clock_gettime instead of using the shared MonoClock. These copies should be consolidated so that every timing path goes through one clock abstraction and the fallback rule cannot drift.

In NullOutput, advanceLocked, start and waitForPeriod each build a local `clock` pointer from `m_clock ? m_clock : MonoClock::current()`. In waitForPeriod that pointer is taken once before the loop. I'm replacing the three copies with one private const accessor on the class, declared in the header next to periodNs. Calling it on each use means waitForPeriod now re-evaluates MonoClock::current() on every iteration instead of once up front. As long as m_clock is set, or the current clock doesn't change mid-wait, that is equivalent. The realStart timeout bookkeeping keeps its explicit use of MonoClock::system(), because it measures wall-clock timeout, not emulated time.

WakeEvent.cpp and the ALSA output each carry a static or anonymous-namespace monoMs() that calls CLOCK_MONOTONIC directly. I'm swapping those calls for MonoClock::system()->nowMs() and deleting the helpers. In WakeEvent the <time.h> include becomes unneeded. The ALSA file still includes <time.h>, so whether it is still used there needs a look. This only works if nowMs() exists and truncates to milliseconds the way monoMs did, which I need to confirm in MonoClock. Tests should pin down two things. NullOutput with an injected fake clock must advance periods only when the fake clock moves. WakeEvent::wait and AlsaOutput::waitForPeriod must still return Timeout after roughly the requested milliseconds.